Every helper that talks to the mouse takes a device layer and a device path as two separate arguments, and each one passes both along. The pair gets threaded through every call, which is noisy and makes mismatched pairs possible. Device-facing helpers should take a single handle for one mouse instead.

Right now RebindButtons takes a DeviceLayer and a path string. It passes both to WriteButtonAssignment for each bound button. If any rebound button belongs to the active profile, it passes them to Commit as well. The same pattern repeats across the macro compaction code, the macro slot writer and the DPI setters. There are callers that already build a Mouse with MouseAt(dev, wc.path), and Wake, Commit, WriteMemory and friends are taking a const Mouse&. So RebindButtons should take const Mouse& too and forward it to those helpers. Keeping the two-argument form and building a Mouse inside would split the convention for no gain.

The behaviour should stay exactly as it is. It still stops on the first failed write, updates the working copy's slot bytes and text after each write, and commits only when an active-profile button was touched. WriteMacroToSlot has to pass its Mouse in, and its declaration probably needs updating too. A test should check that commit is skipped when no active-profile button is touched, and that a failed write leaves later slots untouched.